Saving a game to a drive mounted with the kernel's FAT or NTFS driver fails, even though nothing about the file's rights would change. Such file systems show every file with the same owner and mode and refuse ownership, mode and access-list calls. They may also refuse to sync one file or one folder on its own. A save should fail only when the new file would really end up giving more access than the old one. It should not fail merely because a call was refused. Otherwise these players cannot save to such drives at all.

Today the save carries the old file's owner, group, mode and access list over to the new file, then syncs the file and the folder. The refusals from FAT and NTFS probably make it report AccessNotKept, or a sync problem, whether or not anything was lost. The existing fault test shows that a failed folder sync reports FolderNotSynced while the game still lands. So the question here is only which refusals should count. The access-list handling in GameSave is moving into a separate KeptRights unit, and the constant for system.posix_acl_access leaves GameSave. That is where the judgment will live.

The rule I want is to judge by the rights the new file ends with, not by the call's answer. A refused fchown or fchmod is harmless when the new file, made 0666 under the umask, already has rights no wider than the old. A refused fremovexattr is harmless when no inherited list sits on the new file. ENOSYS should be treated the same as EPERM. A file system that syncs only as a whole, and answers EINVAL to fdatasync or fsync, still puts the data on disk, so that is not a failure either. I prefer this to a blanket "ignore EPERM", because it would let a file that really got wider slip through. That matches the other test's new row, where the group differs but the mode gives that group nothing, and the save succeeds.

To test it, the preloaded fault library needs to fail fchown, fchmod, fsetxattr and fremovexattr, and it needs to accept EINVAL, ENOSYS and ENOTSUP as errno names. I add a data-driven test, aRefusedCallThatChangesNothingStopsNoSave, to the fault test. Each row carries the fault rule, the old file's mode, whether the folder hands down a default list, the expected problem and the expected final mode.

The test sets umask 022 around the call so that the new file is 0644, and restores the umask afterwards. The first rows keep the old file at 0644 and refuse chown, chmod or the list removal, and none should stop the save. Then come the cases that decide the rule. With the mode refused and an old file of 0666, the new 0644 file is narrower and is kept. With an old file of 0600, the new file is wider, so the save reports AccessNotKept. With the list removal refused while the folder hands down a list, the save also reports AccessNotKept. The handed-down list is written as raw bytes into system.posix_acl_default, and the comment in the test says what it grants. If setxattr fails there, the test skips, since the file system keeps no lists.

For failures, the test checks that the folder holds only the old bytes under Save10.gam and that systemReason is strerror(EPERM). For successes, it checks that the folder holds the game plus "\r\n", that the mode after masking with 07777 equals the expected value, and that getxattr of the access list on the saved file returns -1. That last check makes sure that no inherited list survives on a file we call saved.

Two sync rows, fdatasync and fsync each answering EINVAL, must come out as None with the 0644 file. One edge case still needs a look. Where the old file is narrower than the new one and chmod is refused, the result must be a failure even though the old mode is kept on disk. That means the judgment has to read the new file's mode back after the attempt rather than trust what it asked for.